Today the Google time-zone lookup gives back only a single UTC offset for the current moment. Its callers cannot tell a real answer from the device's own fall-back offset. They also lose the zone's name, so they cannot work out the offset for other days, such as across a daylight-saving change, without asking again. The geo cache then stores a fall-back result for a whole refresh period, even when it was made offline or without a key. The lookup should keep the zone's name when the system knows it and say whether the service actually answered.

Right now `timezoneOffsetHours` asks the time-zone endpoint. If the reply carries a `timeZoneId` that passes the local `isZoneName` check and builds a valid `QTimeZone`, it returns that zone's offset at `at` in hours. Failing that, it sums `rawOffset` and `dstOffset` and keeps the total if it falls within `PhysicalRange::utcOffsetHours`. Otherwise it returns `fallbackOffsetHours`. Every path ends as a bare double, so the zone name and the fact of whether the service answered are both thrown away.

The need comes from the geo resolver. It wants to keep the zone id in the cached record so that later days can get their own offset. It also wants to skip storing a record built from nothing but fall-back data. Offline, an error page or a missing key all yield the device's offset and no place. Caching that for `geoRefreshHours` would wipe out a good earlier entry. To make that decision, the resolver needs a flag saying whether the offset came from the service.

I'll add a `TimeZone` value to the client: offset hours, an optional zone id, and an `answered` flag. A new `timeZone` coroutine will carry the logic, and `timezoneOffsetHours` becomes a thin wrapper that awaits it and returns the offset. That keeps existing callers working and avoids a second copy of the request code. A named zone sets `answered` with the id. A raw-plus-dst result sets `answered` with no id. The fall-back sets neither. I'd rather have one call return all three facts than have the resolver make a second request or re-parse the reply.

The name check and the conversion to a zone now matter beyond this file, because the settings side holds a manual zone id that needs the same checking. I'll move `isZoneName` plus the `QTimeZone` construction into a shared `model/ZoneName` helper whose `zone()` returns an optional zone. That lets me drop the `QTimeZone` include here. The behaviour should stay as before: an empty name, empty parts, `..`, and rule strings like `<+09>-9` are all rejected before the system opens any zone file. The zone id is kept only when `ZoneName::zone` accepts it. An id that passes the character check but that the system doesn't know falls through to the raw offsets, with no id stored.

The resolver changes along with this. It loads the stored entry first and returns it early if it can still be reused. It awaits `timeZone` in place of the offset call. When the zone is not `answered`, or the place has no city, country or admin1, it returns the stored entry if there is one. It writes `timeZoneId` into the record and stores the record only when answered. Tests should check four things. A valid id yields that id with answered true. An invalid or unknown id with good raw and dst offsets yields no id with answered true. No reply yields the fall-back with answered false. An unanswered lookup leaves the earlier cache entry in place.